When the memory test process takes a fatal signal that no running test handles, such as a segmentation fault or a machine check outside a guarded algorithm, it dies without leaving anything behind. There is no abort list, no final status report and no meaningful exit code. Such a fault should end the run the way a system call error does. It should produce an error list naming the signal and the faulting address, then the final report, and exit with the matching status.

Today memtest_main sets up SIGINT handling through sigint_setup and then runs memtest_exec, but nothing catches a hardware or memory fault. Because of that, a SIGSEGV, SIGBUS or machine check kills the process outright, and final_report is never reached. The algorithm loop in the other file is being wrapped so that a machine check inside a chunk becomes a compare-class error of that algorithm. Faults outside an armed test still need a fallback. I'll register report_fatal_fault through fault_guard_install right after sigint_setup. Judging by its comment, it will be called on the reporter thread, not inside the signal handler. That lets it safely use printfx, VykTp2MemErrorDisp and stdio.

The handler first calls memtest_claim_end. If another path, such as cancel or a normal end, has already claimed the end, it parks forever so the final report is not printed twice. Otherwise it builds an Error_Details_t with kClassSyscall and the module and device names. It puts the text from fault_describe (signal and address) into function_name and traces that text. It then calls final_report with kRcSyscall and flushes all streams. Finally it ends the process with kRcSyscall & 0xFF, the status main would give for the same result, first through platform().end_process and then through _exit as a backstop, which is why unistd.h is needed. A test should raise an unguarded fault and check three things: exactly one abort list naming the signal and address, the final report, and the exit status.